When a lesson step finishes and its follow-up slides are playing, opening the control panel currently ends that after-step wait. The lesson then does not continue into the next step as it should. Opening the panel should only pause the wait. Closing the panel should let the rest of the wait run out, and then the next step should appear with its target in the right place, in both practice and viewing mode. In viewing mode, the next step and its tip should be shown before the cursor demonstrates it, and the lesson should still reach its end exactly once.

The current test for this case is named OpeningItDuringTheAfterStepWaitCancelsTheWait, so the behaviour the suite expects today is that the panel cancels the pending slides-and-advance. Cancelling loses information: nothing remembers that a step was completed and that the lesson owes a move to the next one. Once the panel closes, the player has nothing left to resume. I probably need the wait to be held while the panel is open and to continue from where it stopped, the same way the panel already pauses other running work. I still need to check how the pause is wired in the player.

I choose holding over two other options. One is restarting the whole wait on close. That would replay slides the user has already seen and stretch the lesson. The other is jumping straight to the next step on close. That would cut the slides short and make the outcome depend on when the user happened to tap. Holding keeps the timing predictable. The slides after the step take 1.7 s in total, and whatever part of that is left simply runs after the panel closes. So I rename the existing test to say the wait is held rather than cancelled.

For the practice-mode test, I use three steps. The first step carries the 99-type slide animation, which I pull into a small helper, withAfterStepSlides, so both new tests share it. The script opens the panel 0.3 s into the slides, which leaves 1.4 s held for a second. Then it closes the panel by tapping an empty place. A second after the close, about 0.4 s of the wait should remain. At that point the panel is reported closed and the target star (tag 2021) is still hidden. After a further 0.6 s the app should be on step 2, with the star visible at x 900. A tap there should take the lesson to step 3, which proves the lesson really moved on.

Viewing mode is the harder edge case, because the cursor drives completion and the demonstration could race the step's setup. I store statusPlay 1 in a fresh data directory and give step 2 a tip. The cursor completes step 1 at about 2.4 s. The panel is toggled with the space key from 2.8 s to 3.6 s. Step 2 should then be ready about 1.3 s later. At the dump, the step is 2, the star is visible at 900 for the cursor to aim at, and the tip node 3002 carries the tip text. This checks that the step is set up before it is demonstrated, not skipped.

I also want to catch double advancement, for example a held wait and a restarted one both firing. So after a further wait I count end.wav among the played sounds and require exactly one. That shows the cursor reached the end of the lesson, and reached it only once.

Other pieces probably need to change alongside this. The slide show's handling of the drag sprite matters when the next step takes that sprite over in the same frame the slides end. The end sound must also leave the effects volume untouched for the cursor's clicks. Both are covered by tests elsewhere. Here I pin down the panel's interaction with the wait and clean up the data directory at the end.